The argument-reduction layer tests pick a deferred seed by taking a loop index modulo a hard-coded 3, which assumes there are always exactly three deferred seeds. The schedule list can now be trimmed to a shorter prefix for quicker runs, so those tests would read past the end of the seed list. Seed selection in these tests should cycle through however many deferred seeds are actually configured, while keeping the same coverage when all of them are present.

In IndexOfTheExtremeAlongEachAxis, FirstNaNWinsBothWays and the fix8b variant ValueAndLowestIndexOfTheExtremeAlongEachAxis, the seed comes from deferred_seeds() indexed by a sum of loop counters (axis, method, and for fix8b is_signed) modulo 3. That worked only because deferred_seeds() was pinned to {1, 2, 3}, and the schedules test used to assert exactly that. The schedule list can now be limited to a prefix. In the schedules test, a limit of "2" keeps two schedules and "3" keeps three, while values that leave no deferred schedule or are not valid numbers are ignored. When the list is cut down, deferred_seeds() probably gets shorter too, and an index modulo 3 would go out of bounds.

The simplest fix is to take the modulus from deferred_seeds().size() itself instead of a constant. That keeps the same rotation as before when all three seeds exist. Because a limit always keeps at least one deferred schedule, the size should never be zero, so the modulo stays well defined. I still need to check that deferred_seeds() really follows the limit and that no other test indexes it with a fixed count. The schedules test already pins down how limits trim the list. These tests just need to keep passing when the list is trimmed to one or two deferred seeds.